When the user aborts a running installation, the setup windows stop repainting while it waits for the install run to finish. They show blank or stale areas, and Windows may mark the program as "Not Responding". The windows should stay drawn during this wait. Keyboard and mouse input should still wait until the run has ended.

Today `InstallEngine::stop()` sets the abort flag and then loops while `wait(0)` returns `WAIT_TIMEOUT`. Each pass waits up to 10 ms with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` only. It then calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That call dispatches cross-thread sent messages, but it never takes `WM_PAINT`. Invalidated regions stay unpainted until the run finishes. Since nothing is pulled from the queue, the system probably also treats the thread as hung.

I want to add paint to the wake mask (`QS_PAINT`) and switch the peek to `PM_REMOVE | PM_QS_PAINT | PM_QS_SENDMESSAGE`, then dispatch whatever it returns. I don't want to run a general message pump here. That would let clicks and keys reach the wizard mid-abort and re-enter page code; limiting the filter keeps input queued. `PeekMessageA` only returns paint messages under this filter, so no `TranslateMessage` is needed. A test should check that an invalidated window repaints during `stop()` and that a queued click is delivered only after `stop()` returns.